The trace file reports whether the computer is idle. It does not say whether the human may move right now, meaning it is his side to move and no piece is animating. Test drivers have to piece that together themselves. Separately, the stall watchdog only records the longest gap. When running under an environment setting, it should also print each noticeable stall to stderr, with the adapter's think state, so UI freezes during computer thinking can be diagnosed as they happen.

The writeTrace output has side, myside and idle. idle is 1 only when computerIdle is true and boardView_ is not animating. That is not the same as "the player can act": a script has to compare side with myside and cannot see animation on its own. So I'll add a ready line that is 1 when sideToMove equals mySide and the board is not animating. Existing keys stay untouched so current readers keep working. A test should check that ready stays 0 while a move is still animating, and 0 when it is the computer's turn.

The stallWatch_ timer fires every 10 ms and, while the computer is thinking, keeps the maximum of stallClock_.restart() in longestStall_. I'll change it to return early when there is no controller or the computer is idle, then update longestStall_ as before. When reporting is on, it also prints any gap over 50 ms, with adapter_->thinkState() (0 if there is no adapter). The on/off check reads qEnvironmentVariableIsSet once in the constructor into a new reportStalls_ member declared in the header, rather than on every tick.